On the device info settings page, the description box lets the user type more text than the stored description can keep. Whatever is typed past that limit is silently lost. The box should stop accepting characters at the length that can actually be stored.

Today DeviceInfoPage::OnCreate only calls Load(value_source()), so the description edit box has no length limit. The stored description has a fixed byte size, kStoredDescriptionBytes, which is probably defined in common/stored_settings.h. That buffer holds char16_t units plus a terminating zero. A longer entry can't round-trip: it is probably cut off or rejected when saved, and the user never sees why. The comment near the stored-text helper suggests an over-long value is already handled somehow on the read side, but stopping input at the source is clearer.

The window layer is gaining set_max_length(id, characters), so I set the limit in OnCreate before loading. The value is the byte size divided by sizeof(char16_t), cast to int, minus one for the terminator. Setting it before Load is fine. The limit usually restricts typing rather than programmatic set_text, so a stored value at full length still loads. I still need to check how the wx backend treats text longer than the limit. The count is in UTF-16 units, while the toolkit may count code points, so surrogate pairs deserve a check. A test should confirm the box accepts exactly the computed count and rejects one character more.